The image edit control reports through IObjectSafety that it may be scripted by untrusted callers and initialised from untrusted data. It writes, replaces and deletes files at paths its caller names, so it should claim neither option and refuse requests to enable them.

Today CQRVNImgEditCtrl overrides GetSafetyOptions to return INTERFACESAFE_FOR_UNTRUSTED_CALLER together with INTERFACESAFE_FOR_UNTRUSTED_DATA. A host asking IObjectSafety is told both are supported and enabled. That claim does not fit a control whose methods act on arbitrary file paths. I do not want a replacement override that returns zero. I would rather drop the override entirely and let the shared control base decide. That base probably already answers with no options and rejects non-zero masks, but I still need to check it before relying on that.

A test should pin the observable contract. GetInterfaceSafetyOptions should succeed for both IID_IDispatch and IPersistPropertyBag and report zero supported and zero enabled. SetInterfaceSafetyOptions should return E_FAIL for the caller bit, the data bit and both together, and return S_OK for a zero mask. Nothing else in this file needs to change.